The clip box has no way to open all of its selected thumbnails at once. A user who wants views of several selected clips has to open each file one by one. Add an "open selected" command to the tool bar. It should open a view for every selected thumbnail and report how many views were opened.

Right now the only ways to get a resource view are OpenResourceView for a single file name and OpenMediaDialog. OpenMediaDialog just passes an empty name to OpenResourceView, which brings up the open dialog. Nothing walks a TClipBox. I'll add a helper next to them. It loops from 0 to box.Count(), and for each clip where Clips(i)->Selected() is true it calls OpenResourceView on that clip's FullFileName(). It counts the calls that return true. I'm putting this in the resource-view module instead of the tool bar handler so the handler stays a one-liner that can show the returned count.

This file needs the ClipBox and ClipGraphic headers. The header only needs a forward declaration of TClipBox. If nothing is selected, the result is 0. A file that fails to open is skipped and not counted, and the loop keeps going. I'm assuming a clip's FullFileName is never empty, since an empty name would pop the open dialog, so that still needs a check. A test should select a subset of the clips and confirm that the count equals the number of views opened, and that unselected clips are never opened. The tool bar action wiring still has to be added somewhere else.